The kit's dialogs ignore several of their published settings when they are shown. Setting CaptionFill and Colors leaves the caption without its gradient. Giving an image list with ListIndex and ImageIndex puts no background picture behind the window. CtlXP never reaches the window's controls. Also, changing CaptionTitle while a dialog is open updates the caption text, but a styled caption keeps drawing the old title. Dialogs built on the base class should honour all of these settings, so that they look the way the user configured them.

Right now TKitBaseDialog::Run sets the caption, handles the custom button, places the window and plays the opening effect. Then it customizes and shows the form modally. Nothing in it touches a caption styler, a background component or the themed flag of the controls, so CaptionFill, Colors, ImageList/ListIndex/ImageIndex and CtlXP have no effect. SetCaptionTitle only calls form_->SetCaption, which a gradient caption painter probably won't notice.

I'll give Run two extra optional parameters, a TKitBack and a TKitFormStyler, placed before the custom button. Each descendant builds its own window, so it can create these components and pass them in. That's simpler than having the base search the form for them. Any of the three may be null. After the effect, if there is a styler, I enable it exactly when CaptionFill is set, hand it Colors, and add the fsCheckSystemGradient bit to its existing options. If there is a back and an image list is set, the back gets the list, ListIndex and ImageIndex and is enabled; without a list the back is left as it is. SetFormControlsXP(form, CtlXP) applies the themed switch to every control. All of this happens before OnCustomize, so user code still has the last word. The base now derives from TKitContainerComponent, which is probably where ImageList and related members come from. Every descendant's call to Run needs updating, and the header comment should describe the new steps.

In SetCaptionTitle I return early when no form is shown. Otherwise I find the first TKitFormStyler among the form's components and call RepaintCaption. Tests should check that the styler is enabled only with CaptionFill, that the back picture appears only when an image list is set, and that a retitled open dialog repaints its caption.